The shared control test suite still covers product-specific pieces. It holds a test of Brixel64's momentary rounded button and includes that product's header. Product classes such as BrixelRoundedButton are moving out of the shared gui library and into their products. The shared tests should cover only the generic controls, so that the library builds and tests without any product's code. Product behaviour should be tested with its product.

Right now this test file covers the rounded radio button's lit rule and its lit colours over the unlit image at value 0. It also includes gui/buttons/BrixelRoundedButton.h and has BrixelRoundedButtonTest.AClickPublishesOneThenZero. That test checks that the button is momentary, has a corner radius of 5, and publishes 1 then 0 on each click, with began/ended logged under its name. BrixelRoundedButton's source now includes "BrixelRoundedButton.h" locally, so it is leaving the shared path. Brixel's editor header is being switched to the same local include. After that, this file's include won't resolve and the file won't compile.

I'm dropping the Brixel test and its include, and narrowing the opening comment to the radio button only. The screenshot test builds Brixel's command buttons directly: ZuJuceRoundedButton with radius 5 and setMomentary(true). So that test no longer needs the product class. I'm not keeping the click-pulse check here by rebuilding it on ZuJuceRoundedButton. That would just duplicate a product's choices inside the generic suite. The check probably belongs with Brixel's own tests, next to its sources, and that still needs a look. I should also check that nothing else in the shared tests includes the old path. LoggingListener and click may now be unused in this file, but they come from the support header, so that's harmless.